The test helper code for the loopback module server formats trailing comments in a way that differs from the rest of the project: two spaces before `//` and column alignment that drifts. The header and its source should match the project's formatting convention, so that running the formatter yields no churn and reviews stay clean. No behaviour should change.

Throughout the header that declares `RecordedRequest` and `ModuleServer`, trailing comments use two spaces before `//`. That covers the field comments on `path`, `headers`, `body` and `scheme`, the "0: not served" notes on `Ports::http` and `Ports::https`, and the closing `}  // namespace mireth_test`. The source file has the same pattern, in the catch branch of `appendToString`, in the anonymous namespace close, and in the final namespace close. This is probably what a formatter configured for one space before trailing comments would now rewrite, so I am bringing these lines in line with that single-space style. In the header I am also re-aligning the four `RecordedRequest` member comments into one column, since `path` previously sat out of line with the others.

The change is whitespace only. No declarations, comment text or logic change, so behaviour stays the same and no new test is needed. The existing tests should still build and pass unchanged. Other test helpers may carry the same style, and those still need a look.